The test suites each carry their own small helpers for the same chores. One keeps a helper that runs a program through QProcess, another keeps a shell helper, and the report tests read a report in two different ways. Building a journal row takes a dozen lines, and a report that cannot be read is checked by hand through its line number and its error. I want these tests shorter and more alike. Shell commands should run through one shared route, and a report should be checked one way, whether its rows are good or it is refused.

Today this file builds a JournalRow member by member in journalRow. It runs `ip` through a local `run` that wraps QProcess::execute. Its `reportRows` turns a report into "sn: result: member" strings, but when readReport fails it appends the error to an empty list and drops the line number. Because of that, badReports calls readReport itself with its own rows, foundLine and found variables, and compares line and error as two columns. The full-disk test reads the report's raw bytes before the failed write, keeps the QFile open, seeks back and compares the bytes. The doctor tests hold their own `sh` helper, and the two shell helpers overlap.

I'm dropping the local `run` and the `<QProcess>` include here and calling the shared `runShell` instead, the same helper the doctor tests move to through their support header. In probe, the four `ip addr`/`ip route` calls become one `&&` chain, so the first failure stops the chain and fails the QVERIFY. The veth setup was already one `sh -c` string, so it only changes helper. One thing still needs a look: the doctor tests used to show what the shell printed through QVERIFY2. I should check whether runShell reports that output itself, so a failing setup still explains why.

For reports, I'm making reportRows return a single "line: error" entry when the report is refused, and the rows otherwise. badReports then becomes one QCOMPARE against a one-element list. Its data table merges the two columns into strings like "3: serial number SN-A is already on line 2" and "0: not UTF-8 text". I prefer this to keeping separate int and string columns. One helper then covers both outcomes, and a mismatch prints line and reason together. The cost is that the line now compares as text, which is fine because every expected value is written out by hand. I'm also moving the QStringList declaration after the early return.

The full-disk test switches from a byte comparison to checking the parsed rows before and after the failed write. That checks something slightly different. It no longer proves the bytes are identical. It does prove the report still parses and still holds exactly the one SN-A row with its detail, which is what a reader of the report relies on. It also means no QFile stays open across the write and the umount, so the explicit close goes away. The directory listing check still shows that no temporary file is left beside run.csv.

journalRow becomes a brace-initialised return. This relies on JournalRow's member order being line, sn, mac, model, oldIp, newIp, road, result, detail, verification, time, the same order as the CSV header. If those members are ever reordered, the strings would land in the wrong fields without any compile error. The row texts the tests compare, such as sn, result, detail and verification, would most likely catch that. I'm keeping the model cell as the formula-looking string and the detail with its comma, since they exercise quoting.

The tests should pin down that each malformed input gives exactly one entry with its line number, including line 0 for encoding and size errors. They should also show that a refused write leaves the earlier row readable and unchanged. Whether the probe setup can still fail partway through, and how that surfaces, depends on runShell and needs the look mentioned above.